The user list can leave the shop unable to log in, and nothing warns about it. After deleting every user, or leaving only users with blank names, a save goes through silently. At the next start there is no way in and no first-user prompt, because start-up only asks when the user file is missing. A file that exists but cannot be read opens as an empty list and may then be saved over. Deleting rows also leaves a stale chosen row, so typing can rename whoever shifts into it. Clicking below the rows does not always clear the choice either.

Today `CFirstUserDlg::needed()` asks for a first user only when yh.rec does not exist. The login refuses an empty name, so a file that is empty or holds only nameless users lets nobody in, and nothing brings the dialog back. `UserList::save()` adds to this: the current test removes every row, saves, and expects an empty file and "Save completed", with no question asked. The cause is that both places ask "is there a file or a row?" when the real question is "can anyone log in?".

I want one answer to that question, in the user-file code: `anyoneCanLogIn` returns true if any user has a non-empty name. Start-up and save both use it. For start-up I return three states from `startState`. Ready and NeedsFirstUser depend on that predicate. Unreadable covers a file that exists but fails to read, and it carries the `IoResult` so the dialog can report why and leave the file alone. Asking for a first user in that case would overwrite a file we simply could not open, so two states are not enough. The test walks through no file, an empty file, lines with no name, and a file where a later line has a name. It expects NeedsFirstUser, NeedsFirstUser, NeedsFirstUser and Ready. A directory in the file's place must give Unreadable with a failed result.

On save, I don't refuse outright. The operator may really mean it, so I ask a yes-or-no question through `Prompt`. Cancel returns false and writes nothing. The test checks the file keeps its earlier bytes and that the question starts with "No user in the list has a name". OK writes the list as it is. A row whose name is edited to empty also counts as nobody, and the test expects "\f1\r\n" on disk. Separately, if the list failed to open, save must not write over the file. The test pins this with a write-only file, read by an unprivileged child through a `runUnprivileged` support helper and a child-side `Prompt::Script`. In the child, open fails, rows are empty, and adding a user still works. Save must then fail with a message starting "Could not read or write the file" that mentions "permission denied", and afterwards the original bytes are intact. I probably need to check how `UserList` keeps its open result so that save can refuse.

The chosen-row rules also change. `click` currently clears the choice only when the list is empty. With rows present, a selection that matches none of them leaves the old choice in place. I drop the special case: if no selected index falls within the rows, `chosen_` becomes false and `chosenIndex_` becomes 0. `remove` has to end the choice whenever it deletes anything; today it keeps the choice even when the chosen index falls off the end. Otherwise, after deleting row 0, the user who moved into the chosen index gets renamed by the next keystroke. A `remove` with an empty selection deletes nothing and keeps the choice.

These edge cases go into one test. Click row 0, delete rows 0 and 2, and check there is no chosen row. Then `editName` and `editPassword` must leave the remaining row untouched. Click row 0 again, then click nothing, and the choice must be cleared. Finally `remove({})` after a click must keep it.

The other pieces come with this: the first-user dialog gains a confirmation field, since a mistyped unseen first password would lock the shop out. There is also a start-up path that shows the unreadable message instead of opening the dialog. I need to add `sys/stat.h` for the chmod calls and the unprivileged helper header in the test.